The top-level help text for the CLI is out of date. The match command now takes a "master" seat and master tuning options, and analyze has a simulation mode. The usage listing still shows only "expert" seats and neither option set, so users can't discover these features from the help.

The kCommands table holds the per-command usage text the CLI prints. The match entry lists seats as LEVEL[:LONG:OPEN]|expert and then the games, seed, jobs, json, transcript and leaves options. The analyze entry ends after the transcript form and --json. Match's parser now accepts "master" as a seat and takes --master-iterations, --master-ms and --master-threads (threads 1 or 2). Analyze now accepts --sim with optional --iterations and --leaves. None of this appears in the table, so the help drifts from what the commands accept.

I'll keep the existing layout. That means adding |master to the seat alternatives and putting one continuation line for the three master options under the match entry. For analyze, I'll add one line nesting --iterations and --leaves inside --sim, matching analyze's own kUsage string so the two texts agree. The continuation indentation follows each command's column. A test that compares the help output, if one exists, should check the new seat word and the option lines. Such a test probably needs its expected text updated too.